The test for the hardened live connection runs a handful of statements that must be refused: blob_export, blob_import, load_extension, ATTACH, and a write to sqlite_master with writable_schema on. Today it only checks that each returns -1 and leaves some error text. A statement that fails for an unrelated reason, such as "no such function", a syntax error or a missing driver, passes just as well. The test should confirm that each refusal comes from the SQLite ODBC driver, for the expected reason, and that the connection really uses QODBC.

At the moment each statement goes through `selectInto` if it starts with SELECT and through `executeImmediate` otherwise. The test then checks that the return code is -1 and that `SQLErrText` is not empty. That is a weak assertion. If blob_export were simply not registered by the driver, the call would still fail with "no such function" and the test would pass, even though the authorizer never ran. The same goes for a typo in the SQL, or a connection that silently fell back to some other driver. The test proves that something failed, not that the hardening did its job.

I want each statement paired with the text that identifies the intended refusal. The driver defines blob_export, blob_import and load_extension, so the error from an authorizer denial reads "not authorized to use function: <name>". That wording is what separates a denial from a missing function. ATTACH should give "not authorized". The sqlite_master update should fail with "may not be modified", which comes from defensive mode and not from the authorizer. A small local struct holding the SQL and a C-string fragment keeps this table readable. The loop keeps its shape; it reads `r.sql` and checks the error text against `r.why`.

I also check that every message starts with "[SQLite]", the prefix the ODBC driver puts on its own messages. That ties the failure to the SQLite layer and rules out Qt or driver-manager errors. I only check prefix and substring, not the full text, because the surrounding wording can differ between SQLite versions. I assert up front that `driverName()` is QODBC, because the prefix check and the function names only make sense for that driver. I use `EXPECT_EQ` rather than an ASSERT, so the loop still runs and reports everything.

On failure, the message should print both the SQL and the actual `SQLErrText`, so that a wording mismatch can be diagnosed. The existing checks stay as they are: the export target file and other.db must not exist afterwards. If the installed driver words its denials differently, these fragments will need adjusting. That is worth a look on whatever SQLite build CI uses.